The two benchmark programs, the transfer bench and the monitor bench, each carry their own copies of the same support code. That code includes a message-box stub that counts and prints messages, a dialog stub that refuses every request, a CPU-time reading from getrusage, and the routines that start the simulator, read its port path and stop it. The copies have already drifted in small ways. Both benches should use one shared version of this scaffolding and keep measuring and reporting exactly as they do now, so that later fixes only need to be made once.

Today each bench defines its own MessageBoxes subclass, its own Dialogs subclass, its own CPU-time helper and its own startSim/stopSim pair. The transfer bench has CountingBoxes, which flattens newlines in the message text to spaces before printing. The monitor bench has QuietBoxes, which prints the text as it is. Both count the messages and answer Abort to AbortRetryIgnore and Ok to everything else. The NoDialogs classes are identical. The two startSim functions differ only in the simulator arguments they pass. The transfer bench passes `--type` and `--latency 0`. The monitor bench passes `--type` and `--counts 4000,0,2400`. Both wait up to 5000 ms to start, loop on waitForReadyRead until a line can be read, and treat an empty path as failure. stopSim is the same in both: terminate, wait 3000 ms, then kill and wait again.

I want these in one place, a header in a `bench` namespace. startSim cannot keep only a `type` parameter, because the two callers pass different flags. So the shared version takes the whole argument list and each caller builds its own. That keeps the helper free of per-bench knowledge. The transfer bench's comment explaining why the simulator runs with no reply latency then belongs at its call site, next to the arguments it describes. A single helper that accepts a type plus an optional extras list would also work, but it gains nothing over passing the list straight through.

For the CPU timer I pick milliseconds as the shared unit, because the monitor bench already works in ms. The transfer bench's cpuSeconds becomes a thin wrapper that divides bench::cpuMs() by 1000. Its callers and the Figure arithmetic then keep getting seconds, so none of them has to change. I have to be careful here. Before, one function computed seconds and the other milliseconds from the same rusage fields, and a units slip would silently scale every CPU share by 1000.

The message-box stub is where behaviour could shift. The shared class has to expose `count`, because the transfer bench treats any message during a timed transfer as voiding the figure and probably checks `boxes.count` in Session. It also has to keep the same return values. I still need to decide on newline handling. Flattening newlines keeps each message on one stderr line, which suits both benches, but for the monitor bench that changes its current output. I need to check what BenchBoxes actually does before I claim the monitor's stderr is unchanged.

Beyond the two benches, the build needs to know about the new header. If it only has inline definitions, probably nothing more is needed, but I should check the bench targets' include paths. With getrusage gone from both files, their `sys/resource.h` includes may become unused and can probably be dropped. The monitor bench still has its own `nowMs` and `median`, which are not duplicated here, so they stay where they are.

To verify, both benches should build and run against the simulator with output matching what they gave before. The transfer bench should still detect the expected type and fail cleanly with "could not start" when the simulator path is wrong. The monitor bench should still report "no device" when detection finds nothing. A quick check worth pinning down is that the transfer bench's CPU figures stay in seconds and the monitor's stay in ms. Another is that a forced message during a transfer still increments the counter the transfer bench reads.